The executor tests for scripts that fail validation can no longer build their setups, because wyxpack now refuses such scripts. We still need setups carrying those faulty scripts so the engine's own validation stays covered, including what its trace reports and which line each failure points to.

Today the test fixture builds setups with Build, which writes the source and runs wyxpack. The validation cases pass scripts with a missing End, a nested Label, an undefined label or an undefined variable. wyxpack validates and refuses them, so these tests cannot produce a setup at all. wyxpack does accept the same faults when those lines are written "[disabled] ...". So I add a fixture method that builds normally and then clears every disabled flag in the packed script. It reads the image, takes the stub size with script::GetStubSize, and parses the overlay text after the stub. It clears each entry in LineFlags, truncates the image to the stub, and writes the stub back followed by FormatScriptOverlay. That way the engine gets exactly the faulty script, and wyxpack needs no test-only escape hatch.

It always uses the default base and wyxLib, which is enough for these cases. The test then rewrites each case with "[disabled]" on its faulty lines. It adds a support folder and package so the header is complete. It runs with /l= to a trace and checks exit 314, an empty journal, and the trace lines after "    <CompileScript>": the message plus "line N: ..." text. I also need to include <span> for the stub-size call.